The second built-in logo (logo B) is filled or hatched in the wrong places. Its table of closed contours names the frame and the small square inside the first mark as areas to cover. It also leaves out three of the geometric marks, which stay as bare outlines. The fill or hatch should cover exactly the nine marks of the band: not the surrounding frame, and not the square inside the first mark. The comment describing the logo should say this too, so the intent is clear to whoever edits the data next.

kLogoBContours lists nine closed contours for logo B as first/last point pairs. I check them against kLogoBTraitLengths, which splits the 109 drawn points into 13 polylines: 1–9, 10–14, 15–27, 28–43, 44–45, 46–50, 51–54, 55–67, 68–76, 77–81, 82–91, 92–104 and 105–109. The table has the right count of nine, but three entries are wrong. {10, 14} is the five-point polyline right after the first mark, probably the square drawn inside it. {77, 81} and {105, 109} are two more five-point polylines, one of which is probably the frame. Meanwhile 68–76, 82–91 and 92–104 are marks that get no fill at all.

The fix is to swap those three entries for {68, 76}, {82, 91} and {92, 104}, and keep the six that are already right. I keep the table in ascending order so it reads in step with the polylines. I don't try to work out contours from the pen codes or from closure at run time. The frame and the inner square are closed too, so no such rule could tell them apart from the marks. Choosing by hand is the point, and the comment above the data should state it in words. I also want to check that whatever consumes kLogoBContours still expects exactly nine entries of point indices, which this keeps.

A test should check three things. Every contour's first and last indices must line up with a polyline's bounds from kLogoBTraitLengths. Its first and last points must coincide. The ranges 10–14, 77–81 and 105–109 must not appear.